When a file is opened for writing and also by a reader, and the writer closes first, the reader's last close never returns the file's unsettled reserved space. That space then stays reserved for good and shrinks the volume's free space. Any last handle should give it back.

In ZarFsCommonCleanup, once the FCB's HandleCount reaches zero, ZarFsFileReleaseReservations runs only if the closing CCB's Access includes FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE. The reservation belongs to the FCB, not to the handle. So when a writer reserves space and closes while a read-only handle is still open, the writer's cleanup sees a nonzero count and skips the release. The reader's cleanup later brings the count to zero but fails the access test. Nothing releases the space after that.

The fix is to drop the access test and release whenever the last handle goes. The delete path just above already zeroes fcb->Reserved, so releasing again after a delete should probably be harmless, but I still need to check that ZarFsFileReleaseReservations does nothing when Reserved is all zero. A test should open a writer and a reader, reserve space through the writer, close the writer and then the reader, and check that free space returns to its starting value. It should also check that closing a reader alone frees nothing it never reserved.